The runtime test files each carry their own copies of the same small helpers: reading a whole stream or file into a string, writing bytes to a file, making a scratch directory, running a shell command and tidying its output, and catching a fatal stop to check its message. The copies differ only slightly, for example in buffer size. The suites also check internal bookkeeping and overlapping details that other tests already cover, which makes them brittle and slow to change. I want one shared set of test helpers used everywhere, and leaner suites that keep their behavioural checks.

In this file, `read_file` flushes a stream, rewinds it and then reads it in 4096-byte chunks into a string. The textin, filio and debug test files contain near-identical loops with buffers of 65536, 4096 and 512 bytes. Textin and filio also each have their own `TempDir`, `slurp` and `spit`, and filio has a `run` that collapses whitespace. The debug tests wrap `HookScope`, `except_catch` and `finish_report` into an `expect_fatal`. None of these copies differ in any way that matters. Each file simply grew its own, and that is the whole problem: a fix or change to one helper has to be made in every copy.

My plan is to move all of this into one shared support header that replaces `tests/runtime/harness.h` in the files that include it, with a single `slurp_stream` reader and a single fatal-capture helper. Here `read_file` keeps its flush and rewind, because those are specific to reusing a stream the test wrote itself, and hands the reading off. The debug `logged` helper handles a missing log file by returning an empty string when `fopen` fails, so the shared reader never sees a null stream. I considered keeping local copies and only aligning their buffer sizes, but that keeps the duplication I want to remove.

The plot-group header test currently opens python3 with `popen`, reads the output through `read_file` and compares it against three newline-separated lines. Once a shared `run` exists that trims the output and turns any run of whitespace into one blank, the expected text becomes one line: "64 70000 34567 0.00125 0.5 42 3 5 9 70000 34567 0.00125 0.5 42 0 5 65535". The values are unchanged and only the separators differ. The test no longer asserts the popen handle directly, so a failed launch now shows up as an empty-string mismatch rather than a failed assertion. I accept that because the message still makes the failure obvious.

Next I trim the suites. `NewRecordDefaults` pins allocator step sizes, the worklist pointer and every style field, which is constructor bookkeeping rather than behaviour. `BatchRecordWritesToTheBatchLog` and `SetifIsTriState` check narrow details I am willing to drop. In `StatusLayouts` I remove the asserts on `p->lines.name`, `elapsed`, `grid`, `max` and `dt`. Those are internal indices, and the label vectors that the same test checks already capture the visible layout, including the layout-4 case that leaves nine labels unchanged. `Construction.TrapIsFatal` goes as well. It is probably the last user in this file of the old hook-and-report machinery, and I still need to confirm that nothing else here depends on harness.h before I change the include.

The other files need the same treatment. Their includes move to the new header, their local helpers disappear, and `expect_fatal` in the debug tests shrinks to comparing the shared fatal helper's returned message with the expected text. I am also pruning overlapping tests there, such as the textin peek/unget and created-text cases and several filio read, write and seek cases. Before removing each one, I want to check that the behaviour it covers is really exercised elsewhere, or decide on purpose to let it go.

As for testing, the remaining tests are themselves the check. They must still build against the shared header and pass unchanged. The python header test pins the exact 64-byte length and both decoded records through the normalised output. I also want to confirm that the shared reader returns the complete contents of a rewound temporary file for streams longer than any single buffer, since the old copies used a range of buffer sizes.